Some lines in the test code run past the project's line-length limit, and there are stray blank lines, so running the project's formatter on them gives a diff. The tests should be reformatted to match the formatter's output without changing any test behaviour, so that formatting checks pass cleanly.

In this test file, the private section opens with an empty line right after the `private:` label. One QVERIFY2 also puts its condition (keadaan starts with nama and ends with " sudah terhapus.") and its qPrintable(keadaan) message on a single line that is too long. Other files in the same sweep have the same kind of drift: long QVERIFY2/QTRY_VERIFY2 calls, conditional expressions, and designated initialisers. The likely cause is that the code was edited without the formatter being rerun afterwards. The fix is purely whitespace. I drop the blank line after `private:` and wrap the QVERIFY2 so that qPrintable(keadaan) sits on a continuation line aligned under the first argument. That matches how the sibling helper files wrap their calls.

I am not changing any logic. The QCOMPARE on semua.size() and the checks on keadaan stay exactly as they are. No new test is needed. The thing to confirm is that running the formatter afterwards produces no further changes, and that the suite still builds and behaves the same.